Today `restore` can only copy a backup's audio into one folder per crate below a required `--audio-to` folder, plus one Serato library. A backup that covers several libraries — the home library and the `_Serato_` folders on external drives — cannot be put back the way it was. That means each library's tracks back at their own paths on their own drive, and each library's `_Serato_` folder back on that drive.

I want a restore mode that does exactly that. The mode is chosen with `--layout original`. The existing behaviour stays as `--layout crates`, which is the default.

Users need a way to send a named library somewhere else when its drive isn't connected. That is `--map NAME=FOLDER`, using the library names that `inspect` lists.

A dry run should list each library, where it would go and how many files it has.

Files already on the drive should be kept by default in this mode. The reason is that Serato writes cues and beat grids into them after the backup.

Right now `runRestore` always has one audio target and one Serato folder. `--audio-to` is marked required when the option is registered. Both the preview and the run absolutise `options.audioTo` and hand it to the engine together with `serato`. `existingChoice` falls back to `ExistingFiles::replace`, because that is the right default for the folder-per-crate layout, where the backup's copy should win. None of this fits a multi-library backup that should go back to its original drives.

The engine side now has a targets list (`setTargets`) and a way to resolve targets from the catalog (`MemberTargets::resolve`). So the command mostly needs to build that list and pass it in.

I add a `layout` option, restricted to `crates` or `original`, and a repeatable `--map`. `--audio-to` can no longer be required at parse time, so I check it myself: it is required only with `crates`. The combinations that don't make sense become usage errors:
- With `original`, `--audio-to` and `--serato` don't apply. The message points the user to `--map` instead.
- With `crates`, `--map` doesn't apply.

For `original`, I parse each mapping with `MemberTargets::parseMapping`. A mapping that doesn't parse is a usage error asking for NAME=FOLDER. A name given twice is also an error, and I catch that through the map's `emplace` result.

Next I read the catalog from the backup's metadata folder. If it is missing or won't decode, there are no original paths to restore to, so I report `SeratoError::noOriginalPaths`. A mapping whose name matches no member of the backup is rejected, so a typo doesn't silently do nothing. Then I resolve the targets against the live mount table and the default library location.

Any library still without a place (`Found::none`) stops the command with `SeratoError::noTarget`. For a dry run without `--json`, I print the target list before that check. That way the user can see which library isn't connected instead of getting only the error.

The engine also refuses to run when a library has no place. It checks this before writing anything. Checking in the command as well gives a clean usage exit without starting a session.

The dry-run output gets a "Libraries:" block. Each line gives the library name, its root and how the root was found, its Serato folder, and the file count, using singular "file" for a count of one. A library with no place is shown as "not connected". In JSON, the same information goes under a `members` key in the extra object passed to `printPreview`.

When `--serato-database` is also set, the existing `seratoDatabase` block has to merge into that same object rather than replace it. So I build `extra` starting from the members object.

I compute `audioTarget` once. With `original` it is an empty path, since each target carries its own root.

For `existing`, the default becomes `keep` under `original`, and stays `replace` under `crates`. The help text says so.

The engine-level tests cover where files land:
- a track one library lists on another drive goes to that drive's library;
- a path that climbs out of its place writes nothing;
- an unplaced library throws before anything is written.

At the command level I'd want to pin down a few more things:
- `--map` rejects a malformed mapping, a duplicate name and an unknown name;
- the layout and option conflicts produce usage exits;
- `--audio-to` is still required with `crates`;
- the default for existing files differs by layout;
- a dry run with a disconnected library prints its "not connected" line before exiting with a usage error.